The main dialog's menu has no working handlers for the record and station-settings commands: clear all records, clear the rain total, the recording interval, altitude and alarm settings. A user who picks them gets nothing. These commands should behave as they do on the real station. Reading the station's block should open the matching dialog, and "Upload new setting" should write the values into the station. The clear commands should empty the histories and reset the rain total. These are everyday station-maintenance actions, so they matter.

The pending-operations file currently holds two kinds of code. One is the reduced start-up unit steps and the wind and rain rescalers that the polling loop needs. The other is a complete set: OnDestroy, which ends the modal dialog with IDCANCEL, and the four history clearers for pressure, UV, wind and sensors. Each clearer zeroes its arrays and count and redraws its chart. The sensor clearer also refreshes the dewpoint min/max. Those five are already in final form, and they belong with the menu commands. The file's header even lists them as already complete here.

I'm adding the menu commands in a new commands file. It gets the clear-all and clear-rain handlers, a ResetRainTotal that reports whether the rain reset file could be saved, and the three station dialogs, each of which reads its block first and opens nothing if the read fails. OnDestroy and the four clearers move into that same file, next to ClearAllRecords, which calls them. I'll keep their bodies unchanged. The pending file then contains only what waits for the display units, so its header comment drops the menu-command mention and the "complete here" line. The header declarations regroup to match. The dialog also takes on the station-writer interface, with the uploads living in a separate writers file. The message map gains the five new command IDs.

Tests should drive the commands through the message map against the emulated station. They should check that each upload sends the exact write frames the protocol expects, checksum included. They should check that a failed station read opens no dialog. They should also check that clearing empties every history and that the rain reset handles a rain reset file that cannot be written, with the rain chart redrawn either way.